The exchange-on-square tests cover a first attacker pinned to its own king, but not a defender that is pinned, and not a king capturing a defended piece. Both need pinning down, so that an exchange never counts a recapture or a king capture that the rules forbid.

The case table in ExchangeOnSquareTest already has a "pinned first attacker" position. There, the knight on e3 is pinned by the rook on e8, and the expected result is no capture (-1, gain 0). The defending side gets no matching check. A recapture by a piece pinned to its own king would wrongly cut the gain. A king taking a defended piece would also be wrong, because it would end up attacked on that square.

I add the two defender cases as a pair that differ in one thing only. The rook stands on e1, pinning the bishop on e6, or on d1, leaving the bishop free. The expected attacker is c4 in both. The gain is 3 when the knight is won outright and 2 when the bishop takes the pawn back. Having both pins down the pin logic itself, not just the material values. For the king, a pawn on c6 defends the knight on d5, and the king on e4 must find no capture at all. The bool fields are copied from cases with matching roles. Running the suite will show whether the exchange code already honours these rules.